Writing files durably formats the system error message into a string right after the flush, even when the write succeeds. That is wasted work on a hot path. The reason for a failure should be captured at the same point but turned into words only when something actually fails.

In FolderHandle::copyNew and writeReplacing, the code calls lastError() right after fsync. It keeps that string so that the later close, which can overwrite errno, does not hide the real cause. writeReplacing also calls it again when renameat fails. The call after fsync builds a QString on every write, successful or not, and nearly all writes succeed. The fix is to keep the raw errno in an int at the same points. Only in the failure branch do I pass it to tell() through SystemReason::of. The same pattern is going into appendAllDurably and writeDurably, so all of these paths stay consistent.

Capture order is what matters here. errno has to be read before ::close, because close may reset it. In writeReplacing, the rename failure has to replace the saved value. I still need to check that SystemReason::of gives the same text that lastError() gave, so the messages do not change. A test should make fsync or rename fail and check that the reported reason names the original failure, not the close. It should also check that the partial file is unlinked.